The on-server strip test is flaky. When the bar moves to another edge, the test's wait ends as soon as the window's position on the X server matches Qt's and three captured screen images in a row are identical. Under load the bar's slide can pause long enough to produce identical images mid-slide, so the test checks the bar before it has reached its edge. If the bar never settles, the test also carries on silently. The wait should end only once the bar is actually docked at the requested edge, and it should report a failure if that never happens.

Right now `settle()` loops for at most 5000 ms. Each pass processes events and grabs the screen. A pass counts toward the three-in-a-row only if `placed()` is true and the new image equals the last one. `placed()` translates the window's origin to root coordinates through xcb and compares that with `strip->widget->pos()`. That tells me the server and Qt agree about where the window is. It does not tell me the slide is finished. The bar moves in many steps, and if it stalls between two of them, the images match and the positions agree, so the loop exits early. If the deadline passes instead, nothing reports it.

I will rename `placed()` to `docked()` and make it also check the target edge. When `form1->AppBar->Edge()` is 1, the widget's top must equal the screen's top. For any other value, the bottom must equal the screen's bottom. I am assuming 1 means the top edge; that mapping should be checked against the app bar code. I considered just requiring more identical frames, but that only shortens the window for the race. Checking the geometry states the real condition.

The extra condition can make the wait longer, so I am raising the deadline to 30000 ms. After the loop, `EXPECT_EQ(sameInARow, 3)` turns a timeout into a visible failure instead of letting the test carry on silently against a half-moved bar. The comment on `settle()` needs updating to explain why stable images alone are not enough.